Points can now be placed on a vertex or along an edge as well as inside a face, but building a section still decides "all three points lie on one face" by comparing the single face noted for each point. A vertex or edge point lies on several faces, so three points sharing a face can get past this check. Three points on one edge may also be turned away with the wrong message. Points sharing any face should be refused as being on one face. Points on one edge should be refused as being on one line.

Right now `BuildSection` resets `SectionCount` and refuses the pick with `OneFaceErrorText` only when `PickedFaces[0..2]` are all equal. After that it computes a plane through `PickedPoints`. If there is no plane, it refuses with `OneLineErrorText` and keeps one point when the first two coincide, otherwise two. With references to vertices and edges, `PickedFaces` holds just one face per point, probably the first from `FacesThrough`. A vertex on the corner of faces A and B may be noted as A while the other two points sit on B. The equality test then misses that all three share B.

So the one-face test should intersect the full face lists. I take `FacesThrough` for the first reference and drop every face missing from the lists of the other two. If anything is left, the points share a face. Comparing recorded faces cannot be patched to do this, because the information is simply not stored.

Points on one edge complicate the intersection. They share both faces beside the edge, but the real fault is that they lie on a line. Their plane may still come out defined, since floating-point rounding can leave three collinear points slightly off a line. So I check for a common edge first with `CommonEdge` over `PickedRefs`, which I still need to confirm behaves this way. When it finds one, the pick skips the one-face refusal and gets the one-line refusal whether or not a plane exists. I also recompute `PickedPoints` from the references before building the plane, so positions match the current vertices.

Tests should cover a vertex plus two points on an adjacent face, which is refused as one face. Three points on one edge are refused as one line, as is a double press on one spot, which keeps one point. Points on different faces should still produce a section.